The harness writes and reads the PNG files of window screenshots with its own chunk, filter and zlib code. That code is ours to maintain, and its reader accepts only palette images at 1 to 8 bits and non-interlaced RGB at 8 bits. Let an established PNG library do both jobs. Reading should accept any PNG file and return 8-bit RGB. Writing must produce the same bytes as today: the README's pictures and the byte-level tests depend on it. Damaged files should still be refused with a message saying why.

Today png_bytes writes the signature itself. It builds IHDR, an optional PLTE of the sorted colours (when there are at most 256), one IDAT and IEND, with CRCs from crc32. The rows are unfiltered and deflated in one call to compress2 at Z_BEST_COMPRESSION. image_of_png walks the chunks and checks each CRC, the IHDR fields and the palette. It rejects interlacing and unknown critical chunks, inflates with uncompress, undoes the five row filters and unpacks the palette indices. That is a lot of format code, and it still refuses plenty of valid files: grey, alpha, 16-bit and interlaced images.

For reading I want libpng's simplified interface. png_image_begin_read_from_memory followed by png_image_finish_read with the format set to PNG_FORMAT_RGB turns whatever file it gets into 8-bit RGB triples, which I then pack into RgbImage. I keep the largest_side bound of 1 << 14 between the two calls, so a damaged size cannot ask for a huge buffer, and I call png_image_free on that early exit. Failures surface libpng's own message. Images with alpha are probably composed by libpng when asked for RGB with no background given, which is fine for a harness. The test helpers that built files in other forms are then unneeded, because testing libpng's handling of filters and bit depths is not our job.

Writing cannot use the simplified png_image_write. It chooses its own filters and compression, and the output must match the current bytes. So I use the low-level interface and fix every setting. I set IHDR at depth 8, palette or RGB, not interlaced, and PLTE from png_color entries. The filter is PNG_FILTER_NONE. Compression is level Z_BEST_COMPRESSION, the default strategy, MAX_WBITS, memory level 8 and Z_DEFLATED, matching compress2. libpng ends an IDAT each time its compression buffer fills, so I size that buffer to compressBound of the rows plus their filter bytes, which keeps the stream in one chunk. libpng may write a smaller window into the zlib header for small rows, but the compressed data stay the same. No other chunks are set: no time, text or gamma.

libpng reports errors by longjmp. The write therefore lives in its own function that sets setjmp, creates no objects with destructors and reads no variables after the jump. The error callback copies the message into a fixed char array in a plain struct. The write callback appends to a vector. Because vector insert can throw bad_alloc, I catch it, let the handler finish, and only then call png_error, since png_error does not return. A small RAII class owns the write and info structs, so they are destroyed on every path. It sits outside the setjmp function, and the caller throws with the saved message.

Elsewhere, the build must find and link libpng. zlib is still needed for compressBound and the level constants. The test file loses its hand-made png_file builder and gains a test on the written stream. Other parts of the harness are moving from the home-grown JSON parser to nlohmann::json in the same spirit, but that does not touch this file.

Tests should pin the following. The small image's chunks stay byte for byte as before. More than 256 colours still give RGB. A 640 by 480 two-colour image comes out as exactly four chunks, with an IDAT whose stream matches compress2 at level 9 over the unfiltered rows; a comparison after the two-byte zlib header is probably needed, given the window field. The README pictures should be the exact bytes png_bytes makes for their pixels. Round trips should read back what was written, and damaged files should be refused with libpng's reason.